The split tool refuses to write a part that is the source file itself. Today that decision is only a comparison of stat results, repeated separately in the directory scan, the per-path scan and the part opener. I want a single check that decides "is this candidate the source?" and that also has the candidate's path and the open source descriptor available, so the rule can be refined later in one place. Behaviour stays the same for now.

Three places make this decision. partThatIsSourceByPaths stats each part path from 1 to maxParts. partThatIsSource reads the output folder and calls fstatat on each matching entry, following symlinks as opening would. PartFile::open fstats the part it just opened. Each one calls sameFile(part, source) against a bare struct stat from the split job. That stat is all they get, so nothing richer can be checked without touching every signature again. So I'll bundle what the job knows about its source into a SourceFile: the open descriptor, set in SplitJob right after opening and before the fstat, and the stat info that the job's regular-file and size checks now read from. I'll pass that everywhere instead of the stat.

I'll route all three sites through one exported isSourceFile(candidate, path, source). For now it only calls sameFile on source.info and ignores the path. The path argument is whatever each caller already has in bytes: the UTF-8 part path, folder + '/' + d_name for directory entries, and record_.bytes in PartFile. I prefer this to adding loose fd and path parameters to sameFile, because it keeps one definition of the rule and stable signatures. The PartFile header needs the declaring header included. Tests should pin down that results don't change: a part hard-linked or symlinked to the source is still reported, at the lowest such number, and distinct files aren't.